When the application's settings cannot be saved, the user is never told, and at the next start their choices are simply gone. The application should warn the user with a visible message whenever a settings save fails, so the lost choices do not come as a surprise.

At present the Application constructor wires the main window's help actions and nothing else. Nothing listens for the settings store failing to write, so a failed save is silent. The settings object apparently accepts a save-failure handler through setSaveFailureHandler; that still needs a check. I can install one here that shows a warning through the platform's Dialogs, with the title "Réglages" and Dialogs::Icon::Warning, since Application is where both services meet.

Either pointer in m_platform may be null, so I install the handler only when both settings and dialogs exist. The lambda captures the dialogs pointer by value rather than this, so it does not depend on the Application object. The settings object may outlive the Application, so the destructor clears the handler, before deleting m_main, to keep the lambda from running afterwards. A test should force a save failure and check that a single warning appears with that title. It should also check that once the Application is destroyed, no dialog is called.